When occurrences of a table look alike in every field, the model cannot tell at first whether they are one base table or twins (a copy with records of its own). Today it settles this on a later load by looking at the tables' records, which probably means reading whole tables. On large files that is too slow. The history an audit entry or a roll-back uses should be decided from the one record involved, looked up by its ID through the occurrences, with no statement reading a table whole. The result must stay right: a twin's history never mixes into another table's.

Right now the roll-back of a deletion in an undecided group checks each further occurrence. If the occurrence shows a record with the deleted ID, it is a table of its own. Otherwise the group's relation counts, and the model fixes that relation from the records on a later load. The current test relies on this. Once records have triggers, it expects "Recent Orders" to count as the same table as "Orders", giving "Quill 2", and the archive to be set apart because "its records show a table of its own". The mover's DecideAudit works the same way: it asks SiblingRelation once for the whole table and treats every sibling as shared when the answer is oneTable.

That group-wide answer is what forces the load to read records. It also cannot be right for every record anyway. I want the relation asked per record. In the mover, OneTableWith takes the entry's table ID and record ID and returns the occurrences whose history is the entry's own. ownOnly then becomes true when that list holds at most one occurrence. In HistorySources, a further occurrence's relation comes from the group's array when it is already known. Otherwise it is asked using the deleted record's ID and kept in the array. If the group cannot be found, AskSiblingRelation asks directly. With this, the load reads no records, so the group stays undecided at every load. That is acceptable because each decision now reads only one ID.

The roll-back test changes meaning because of this. Record 1 is gone from both "Orders" and the archive, so its ID cannot tell the occurrences apart. A deletion of ID 1 is also logged under the archive, so the existing rule applies and only the deletion's own occurrence counts. Triggers on other records no longer help. The expected value becomes "Quill", with only orders|Quill copied. The debug log must name both "Recent Orders" and "Orders Archive" as not copied because a deletion of record ID 1 is logged under another occurrence. I also need to check that a record still shown where the deletion was logged does not set apart another occurrence that shows it.

The test should watch the executor's plans while the roll-back runs. It should record any statement that selects FROM either data table and whose plan contains SCAN, and expect none. The watcher must be cleared afterwards. The twin-tables test in the other file needs the same kind of watch, since its repeat and change expectations now rest on the per-record reads.